On Windows, and especially under Wine, looking at an entry by name can land on whatever a link names rather than on the link itself. Under Wine the system may reach through a Linux link that its folder's listing or its place reveals, and on paths longer than MAX_PATH Wine gives no final path to check against. The wanted outcome is that file information and opening an entry within a folder describe or open the entry itself, and that a link in its place makes the open fail. This matters because callers rely on never following links unexpectedly.

Right now this file keeps two handle helpers private in its anonymous namespace. final_path asks GetFinalPathNameByHandleW for the path of what a handle has open. It starts with a MAX_PATH buffer, grows it to the reported size plus one, and tries at most four times. It returns empty when the call fails or keeps outgrowing the buffer. object_name calls NtQueryObject, looked up once from ntdll, with ObjectNameInformation. It uses a buffer large enough for the longest counted name and returns empty when the query is missing, fails, or gives no text. The file also exports listed_id, which builds a file_id from the raw 8- or 16-byte id in a folder listing. It copies at most 16 bytes and marks the result known only when the folder's id is known and the id is nonzero.

The need comes from the code that opens and describes entries. To refuse a link that only the listing or the entry's place reveals, that code has to compare what a handle actually opened with the place it meant to open. final_path is the natural check. Under Wine, though, it gives nothing past MAX_PATH, while the object name still comes back, in the form "\??\C:\path" instead of "\Device\HarddiskVolume3\path". So both helpers have to be callable from outside this file. The folder-handle and file-system code are moving their entry description into a shared unit, and that unit is where these checks will live.

I could copy the two helpers into the new unit, but then the retry loop and the NtQueryObject lookup would exist twice and drift apart. Instead I'll move both definitions out of the anonymous namespace into vandel::win32 unchanged, and declare them in the header. The header comments should say what they return and when they return empty. They should also say that kind is GetFinalPathNameByHandleW's flags and give both name forms, since callers have to handle Wine's prefix and the device form. The constant object_name_information stays in the anonymous namespace; it is only used here.

listed_id goes away. Its user was the listing code in the folder-handle file, and that code is being replaced by the shared entry-view code. I still need to grep for any other caller before deleting the declaration. With listed_id gone, std::min no longer appears in this file, so <algorithm> can go. low_half and high_half were used by listed_id, so I need to check that something in this file still uses them. If nothing does, they should go too, to avoid unused-function warnings. <cstring> also needs a check for a remaining memcpy.

Edge cases to keep in mind. final_path can return empty for a path that exists, for example one past MAX_PATH under Wine, and callers must then fall back to object_name rather than treat empty as a mismatch. object_name returns a name with no trailing terminator, sized by length in bytes divided by the wide-char size. A handle to a device with no name gives empty. Neither helper changes behaviour here. Only their linkage does, so the volume code in this file that already calls them should behave exactly as before.

Tests should check several things. file_info on a symbolic link or junction reports the link itself. open_at on a name whose place holds a link fails, and the new thread-local reaches-through failure query reports it. Opening a file nested deeper than MAX_PATH still yields a non-empty object_name, and final_path grows its buffer on long paths on real Windows. Listing a folder should still give entries the same ids that id_of gives when each entry is opened directly.